When the scheduled backup check runs, it reads the backup settings from the database on the window's thread. If the disk is slow, the window stops painting and responding until the read finishes. The check should never make the interface wait on the disk. Its behaviour should stay the same: skip when the settings are missing or not opened, and otherwise continue.

Right now `run` calls `BackupSettingsStore::load(db)` directly on the session's connection. That call happens on the window's thread, because a timer there asks for it. A read that has to go to the disk, or that waits on a busy lock, freezes the UI for that long. Other parts of the program already handle this the same way: they get an opener from the connection through `db.readingOpener()`, open a fresh `Database` on the worker inside `OffThreadWork::run`, and do the work there. I'll follow that pattern in a small helper rather than moving the whole check onto another thread. Everything after the read, like comparing against `currentDateTime()` and warning about missing folders, can stay where it is.

The new connection needs the same busy timeout as the session's, or it could fail sooner under contention. So I'll copy `db.busyTimeout()` across. `readingOpener()` is called on the window's thread before the work starts. I'm assuming it can throw `AppError` like the load itself can, so the existing try block should still catch it. I still need to check that `OffThreadWork::run` passes exceptions from the worker back to the caller. If it does, a failed read is reported just as before. The result goes into an `std::optional` captured by reference, which is fine because `run` appears to return only when the work is done. A test should check three things: missing settings and settings that aren't opened still return early, a load error still reaches the error report, and the load runs on a thread other than the caller's.